The service configuration has no way to say how characters get access. Operators want an `access` setting: `keys`, where each character has its own key, or `open`. `keys` should be the default when the setting is absent. Any other value, such as `closed`, should be refused with the usual one-line error naming the file, the line and the two allowed values.

Today the serve configuration reader takes name, public_url, installer, db, code_page, trusted_proxy and listen. Each one it is not given keeps its default. A bad line gives an error of the form "test.conf:1: …" that says what to write instead. Access needs to follow the same pattern. I keep it as a word setting, not a yes/no flag, because the error can then list the accepted words, "keys (each character its own key) or open". This also leaves room for another mode later without renaming anything. Because `keys` is the default, existing configs that never mention access get per-character keys. Everything else in the reader should stay as it is.

The test should pin three things down. First, `access = open` is read as "open" alongside the other named settings. Second, a config that names only db still has access "keys". Third, `access = closed` produces the file-and-line error with the exact wording. Other parts change with this. Characters seen for the first time are probably given entries in a character_keys table, so the script-rules export comparison must stop before that table rather than before refused_records. The delete refusal now begins "Only officers may", so its expectation needs updating too.